A card file with damaged or extreme object coordinates can make the editor's selection marks misbehave. Their corner positions come from arithmetic on device coordinates, and that arithmetic can overflow. The selection marks should draw sanely for any stored rectangle, because a damaged file should never break the editor view.

Right now DrawSelectionMarks converts the selection rectangle's left, top, right and bottom through screen.ToDevice and uses the results directly. The corner squares are then built by stepping a few pixels inward from those values. For an ordinary card that is fine. A damaged file, though, can hold coordinates whose device values sit near the ends of the int range, and then the corner arithmetic that follows can overflow. Elsewhere I am already moving sums of stored coordinates into 64 bits and saturating them, but here I don't need exact far-away positions. A mark far outside the canvas is never visible anyway.

So I'll bound each converted value to -10000..10000 through a small lambda wrapped around ToDevice, using std::clamp, which needs <algorithm>. That range is far larger than any editor canvas, so visible marks stay exactly where they are today. Out-of-range marks simply land off-screen. A test should pin down two things: a normal selection still draws its marks at the same pixels, and a rectangle with extreme coordinates draws without overflowing.